When a stored DNS row has a value that cannot be read, such as a client whose use_global holds "x" or a rule whose hits holds "many", the intent load passes over it. The row stays in the database. Then any whole-intent save refills the table from an intent that never held that row, and the row is silently deleted. A rollback, a backup restore, an import or a change's undo can all do this. These rows should survive such saves, and a backup should carry them so that a restore puts them back. The operator's data must not disappear because the load could not parse one field.

Today SaveIntentTx deletes every table whose save mode is Refill and then writes each intent table back from the in-memory Intent. For the lenient tables, the load skips rows it cannot read, so those rows are missing from the Intent, and the delete-then-refill drops them for good. RestoreBackupIn has the same gap: it rebuilds the intent tables from the backup's JSON through RestoreIntentTx. Nothing in the backup can hold a row the intent could not represent.

I want to read the unreadable rows of every Refill, lenient_load table before the deletes, using the existing UnreadableRows per table. Once the refill is done, I insert them again as stored. I'll expose two functions, UnreadableIntentRows and PutBackUnreadable, so that backup export and restore can use them outside this file's anonymous namespace. They sit in the header next to a map type keyed by table name. I could instead make the refill delete only the rows the intent knows about. That would change every SaveTable path and would still leave a backup unable to carry the rows. Capturing the raw rows and putting them back covers both cases with one mechanism. I'll use INSERT OR IGNORE so that if the intent has since taken a row's key, the intent wins. Otherwise a restored or rolled-back rule would collide with an old unreadable one.

The rows put back in a restore can come from a backup file, so PutBackUnreadable has to check its input. It looks up the table, refuses any table that is not a Refill, lenient one, and refuses a row whose width differs from the column count. The backup parser does the same checks first with clearer messages. The put-back must happen before the cleanup deletes of dns_blocked_service and dns_client_category rows whose client is gone. A kept dns_client row can be the parent those cleanups test against, and putting it back first may save rows that point to it. It must also come before catalogSeedSQL runs. In the restore path I put the rows back right after RestoreIntentTx and before the admins, the GeoIP cache and the settings. The new parameter defaults to empty, so existing callers still compile.

Elsewhere, the backup export writes an unreadable_rows object of plain values, and the parser reads it back as integers, strings or nulls. Tests should pin several things. An unreadable dns_rule row and an unreadable dns_client row are both named by PassedOverRows. Both are still stored with their raw values after SaveIntent. A restore carrying unreadable_rows puts them back. A row whose key the intent reuses gives way to the intent's row. An unknown table or a wrong-width row is rejected.